Minutes history files whose time stamp has a non-digit in the minutes (for example 2025-03-05T00x000Z.min.md) are probably taken as real versions. Because they sort after genuine ones, they can pass for the newest minutes. Such files should be ignored so the reported minutes history stays correct.

The history folder holds versions named by a UTC stamp, date then THHMMSSZ, and the newest valid stamp decides which version counts as latest. I suspect the stamp check does not look at every character as a digit. If so, a name with a stray letter in the minute field still passes. Since "2025-03-05" sorts after the real "2025-03-04T000000Z" file, a malformed name would then win as the latest version. The fix belongs in the stamp parser, not in the sorting: each of the six time positions must be an ASCII digit, and the T and Z must sit exactly where expected. I need to check which of the other callers share this parser.

For the test, I add two files to the ResultFields vault on the day after the valid history. One has a non-digit in the first minute position and one in the second. The existing expectations should still hold unchanged, with the 2025-03-04 file as the latest, which shows both names are ignored rather than counted or ranked.